The port box in the main window offers only Com1 and Com2. A user with a USB adapter or on-board UART has to know its device path. The list should show the serial devices actually present, with descriptions that tell two alike adapters apart. It should refresh each time it opens and remember the user's choice between sessions.

Today ComboBox1 is an editable box created with the fixed items Com1 and Com2, with Com2 selected. Its currentTextChanged drives ComboBox1Change. Nothing lists the devices on the machine in the box. In this header I am declaring RefreshPortList, taking devDir and sysClassTty defaults so tests can point it at fake trees. I am also declaring SelectPort, which picks a path as if chosen from the list, and a RememberPort callback. The persistence stays out of the form. The app wiring fills RememberPort with a QSettings writer and calls SelectPort with the stored path, but only when neither demo mode nor command-line device paths apply.

Refreshing on popup rather than once at startup means an adapter plugged in later shows up. The refresh must not fire a spurious change, probably under a QSignalBlocker, and must keep Com1 and Com2 at the top. SelectPort must not call RememberPort, because a programmatic choice is not the user's. A typed path counts only on Return and only when it matches no item. Tests should pin down that the list matches the fake tree, that Com1 and Com2 survive a refresh, and that SelectPort leaves RememberPort uncalled.